The keyboard focus mark is drawn at twice the line width no matter how small the widget is. On very short widgets such as the speed bar, which is only nine pixels high at 100 % scale, the mark swallows most of the widget. The mark should stay proportionate to the widget it outlines.

Right now paintFocusMark returns early unless the widget has focus and its kFocusByKeyboard property is set. Otherwise it builds a highlight-coloured pen with width fixed at 2 * lineWidth and paints with antialiasing off. On a nine-pixel-high widget a pen that thick covers most of the height, so the mark hides the content rather than framing it. The fix belongs here in the shared painter and not in each small widget, so every caller gets the same limit.

I'll cap the width at an eighth of the widget's shorter side. I'll keep a floor of one pixel so tiny widgets still show a mark, and never go above the old 2 * lineWidth, so larger widgets look exactly as before. That needs std::min and std::max from <algorithm>. A test should check three things: the width is unchanged on a large widget, it is clamped on a nine-pixel-high one, and it is never below one pixel on a degenerate widget.